The 2D texture test suite has a test that pins per-unit binding records: each texture unit remembers its own bound texture, a reset at the start of a host call forgets them all, and deleting a texture clears it from every unit. We no longer want the suite to hold the module to that per-unit, reset-driven bookkeeping. The test should go, so the suite checks only the texture behaviour we mean to keep, and no longer breaks when that bookkeeping changes.

Today `EachUnitKeepsItsRecordUntilAReset` creates two textures and binds them on units 0 and 1. It checks `gl::texture2dCurrent` as it switches units. Then it moves the active unit and unbinds behind the module's back, calls `gl::resetBindingRecords`, and uses the `integer` query helper to read `GL_ACTIVE_TEXTURE` and `GL_TEXTURE_BINDING_2D`. That proves the module rebinds after a reset. Last, it deletes both textures and expects deletion to clear the record on every unit. The test is tightly coupled to how the binding cache works internally: per-unit records, a global reset, and clearing on delete. Those are implementation details rather than the texture contract the other tests cover.

I remove the whole test rather than trimming it. Keeping only the reset half or only the delete half would still tie the suite to the record layout. It would also leave a half-specified contract that is probably worse than none. With the test gone, the `using gltest::integer;` declaration has no user I know of, so it goes too. I need to confirm that no remaining test in the file calls `integer` unqualified, or the file stops compiling. `testsupport::Rgba` stays because the asset and drawing tests still use it.

Related trimming is happening in the font renderer and soak-test files, but this file needs nothing beyond the removal. The remaining tests, including the asset-format correction test, should still pass unchanged. No new test replaces this one, because the point is to stop asserting that behaviour.